When a mirror copy is cut short and its source disk is later rewritten on its own, for example degraded while it stood alone, the half-finished target can pass for the second half of the mirror. The partial copy must never be treated as current, offered as a rebuild source, or allowed to overwrite the disk holding the real data.

Today `mark_incomplete_copies` flags a RAID1 disk as an incomplete copy when a rebuild note names it as a target, it has no `rebuild_flag` of its own, and the source named in the note is not present beside it. If that source is present, it skips the disk, even when the source has since been rewritten and no longer carries its own `rebuild_flag`. A source rewritten that way, for instance degraded while it stood alone, no longer backs the copy. The half copy then goes unflagged and can look like a healthy mirror half. The fix is to require the source to be beside it and still marked with `rebuild_flag` before treating the copy as continuing. Otherwise the disk gets `incomplete_copy` and `copy_source_serial` as before, whichever enclosure it sits in.

A test should cut a running copy short in every way: target pulled, source pulled, both pulled in either order with either returned first, enclosure unplugged, controller restarted. It should do this at 0, 1, 50, 99 and 100 percent. Every time, the source's data must stay byte-identical, and the partial disk must never be offered for rebuild. The command refusal paths probably also need a look so that they follow the flag.